When the app starts for the first time, it quietly creates a starter "Child" user with an unlocked menu and no parent password. A first start should instead let the parent set up a real user through the new-user wizard. Afterwards the parent should be led to create a password and lock the menu. The menu should also show its true lock state once the user manager closes.

Today Application::start calls createStarterUser on a first run. That saves a profile from the first theme with Nieteruit off and makes it active. ParentsMenu only changes the menu bar through setMenuLocked and the private applyLockState, so nothing walks a parent from a freshly made user to a password and a locked menu. I am moving first-run handling into the users side, where the wizard runs. ParentsMenu needs two public entry points. applyCurrentLockState simply reapplies m_lock.locked(), so the application can refresh the menu after the user manager closes. passwordStepsAfterWizard takes the profile's blokmenu. If a password store already exists, it goes straight on. If not, it opens m_create and continues once, on finished, through a single-shot connection, so reopening the dialog doesn't stack handlers.

The private follow-up, lockStepAfterWizard, handles both outcomes. If there is still no password, because the parent cancelled, it asks m_question with notLockedWarning, and Yes reopens the create dialog. With a password, it sets the lock flag from blokmenu through setLockedFromProfile. If the menu is still unlocked, the same warning is offered, and Yes opens the lock dialog. A window-modal open() keeps the event loop free. Tests should cover each path: password already present, created, cancelled then Yes or No, and blokmenu true or false. They should also check that the finished connection fires only once.